Numbers we hand to the ECU or write to disk have to come out the same whatever language the user runs in. Under Arabic or Persian locales a value can come out with native digits or a comma, which the ECU cannot read. Pattern formatting of large values can round 100000000.4 up to the next unit instead of down. Date-stamped file names should never contain characters a file name cannot hold, such as slashes from a short date, whatever the locale. The wanted outcome is locale-independent machine text, exact rounding, and portable date-stamp names.

The number-text tests exercise pattern formatting, numeric text and DateStampName, but only under German and English defaults. That hides two kinds of failure. Arabic (ar_EG) and Persian (fa_IR) locales use their own digits and separators, so any machine-facing text that goes through QLocale() breaks there. The menu store already needs this: a parameter written to the ECU must reach the wire as "1,WPA, 1, 2,-1250.25", and MenuStore::WireValue must give "120000" and "0.05". I want one plain formatter, PlainText, that every such caller goes through, and I want it pinned here across all four locales.

For PlainText I check, per locale, a fraction (1.5), a value below one (0.05), a negative with decimals (-1250.25), a large whole number (120000 with no group separator and no exponent), and zero. Negative zero must come out as "0", not "-0". NaN must also come out as "0", so no "nan" is ever sent to the ECU. The test sets the default locale and compares the result exactly, so any native digit, Arabic decimal mark or grouping fails it at once. I build the row names from l.name() so a failure says which locale caused it.

The pattern rounding problem is separate. The formatter probably adds a small tolerance before rounding, so that values like 2.675 stored just under the half still round up. That is fine near one. At 100000000.4, though, a nudge that is too large for that magnitude can lift .4 over the half and give 100000001. The fix should round exactly, with no tolerance large enough to cross a half at big magnitudes. The new rows pin the behaviour: "#" on 100000000.4 gives "100000000", on 100000000.5 gives "100000001", on -100000000.4 gives "-100000000", and "#0.0" on 1000000.04 gives "1000000.0". The existing "decimals kept" and decimal-comma rows must keep passing. Those patterns are for display, so their separators still follow the locale.

DateStampName already yields "020127_030405" for 2 January 2027 at 03:04:05 under the default locale. Callers put a folder in front of the name, though, so if any part of it comes from a locale date format, a slash under en_US or another separator elsewhere would turn it into a path or an invalid name. I still need to look at how the date part is built. Whatever it uses, the result must not depend on the locale. The new data-driven test runs en_US, ja_JP, de_DE, fr_FR, nl_NL, zh_CN, ar_EG and hu_HU over three dates: 2027-01-02, 2026-12-14 and 2030-11-05. It checks that the name ends in "_030405" and contains none of / \ : * ? " < > | and no control characters.

Beyond this file, the menu store's write path and WireValue have to use the same plain formatter. The cache round trip also gains Arabic and Persian rows, so whatever reads back the cached values must parse the plain form too. That code path needs a check once the formatter exists.